When the logger is pointed at a Signal K server that is not yet accepting connections, it keeps retrying, and it probably writes a "Connection refused" line on every attempt. A slow server start then floods the log. It should report each reason for failure once, and stay quiet while it keeps trying. The end-to-end test against a real signalk-server also needs to be easier to diagnose. Today, if the server is missing, exits early or starts slowly, the test just fails with a vague "not heard" message. It should say plainly what went wrong.

Right now the Signal K test forks signalk-server inline. It redirects the server's output to a file, sets PORT and HOME, and puts the server in its own process group. It starts the logger straight away and later sends UDP sentences to the server. At the end it kills the group with SIGTERM. Nothing checks that the server ever came up. If VELMARA_SIGNALK_SERVER is not installed, the child's execl fails and exits with 127 without printing anything. The test then fails on "heard" with no hint why. If Node starts slowly, the UDP sentences may go out before the server's UDP provider is listening. The cleanup is also only correct as long as nothing returns early between the fork and the kill.

The behaviour I actually want to fix is in the logger. It starts before the server and reconnects until the server answers. Those refusals are expected, and they are all the same reason. I plan to give the websocket client an open_ flag that records whether the stream was opened and has not failed since. Repeated failures of the same kind can then be logged once rather than on every retry. The exact suppression logic still needs checking against how the client schedules its reconnects.

On the test side, I'll wrap the server in a small RAII class instead of adding more inline cleanup. Its destructor sends SIGTERM to the whole group and reaps the child, so any ASSERT that returns early still leaves no Node process behind. I could have reached for the existing test::ChildProcess helper. But the server has to run in its own process group so that anything Node starts is ended with it, and it needs its environment set before exec. That helper probably does not do either. I call setpgid both in the child and in the parent after fork. Either order then leaves the group in place before any signal is sent to -pid. I'll also add a perror after execl, so a failed exec leaves a message in the output file.

The wait is a Listens method that probes the HTTP port with plain TCP connects every 200ms until a deadline. Before each probe it runs waitpid with WNOHANG. If the server has already ended, the method reports the exit status or terminating signal along with the captured output. It also sets pid_ to -1, so the destructor won't signal a reaped pid. I give it 100 seconds because Node can be slow on a loaded machine, while a real crash is still reported immediately. Before all of this, an explicit ASSERT that the server binary exists points the reader to scripts/bootstrap.sh.

The order matters. The logger starts first, and only then do I wait for the server to listen. That way the logger really does go through a stretch of refused connections, which is exactly the retry case I want to exercise. Sending the UDP data only after the HTTP port answers also makes the "heard" check much less dependent on timing. Failure messages keep including LoggerOutput() and now use server.Output().

Finally, the test should pin down the quieter logging. A small Occurrences helper counts non-overlapping matches of "Connection refused" in the logger output, and the test expects at most one. I allow one rather than exactly one because a fast server may never refuse at all. The existing checks on heading, speed and course stay as they are, so the data path is still verified end to end.